The reply wait on this line is fixed, so a fast device still makes us sit out the full timeout before a retry, and a slow device gets retried too early. The wait should instead follow each line's own measured reply turnaround, once enough replies have come in to trust it. Answers that only arrive after a retry must not skew that figure, since we cannot tell which attempt they belong to.

Today `Owed::answered` tells the caller whether a reply was owed and whether it can only belong to this request. It does not say whether the reply matched an earlier attempt rather than the latest one. That happens in two ways: when `older_` is nonzero, because those requests are not kept and it could be any of them, or when the first matching entry in `sent_` is not the last one. A turnaround measured from the latest send is wrong in both cases. So I am adding a flag to the answer for these two cases, and the timing code skips those replies, as Karn's rule does for round-trip times. `allOf` only asked whether every outstanding attempt was the same request, which was a rough way to decide this; the flag replaces it. Its callers still need a look and must move to the flag.

For the estimate I am using the usual smoothed mean plus variation in integer nanoseconds: the first sample seeds the mean, with half of it as the variation, and later samples blend in at 1/8 for the mean and 1/4 for the variation. A negative turnaround means the reply beat its own wire time, so the line has no real delay to learn, and I clear the estimate. The estimate returns -1 until `kSteady` samples are in, so callers keep the fixed timeout until then. Tests should pin down the two flag cases, the -1 during warm-up, a reset on a negative sample, and the value that comes back as mean plus the larger of the slack and four times the variation.